The version-check and upgrade test file no longer matches the project's formatting style. Several tiny PrintTo helpers sit on one line. Many VersionCase entries and assertions run past the column limit. The hand-aligned initializer tables for cases, carrier fields, shipper fields and the dataset list have drifted out of alignment. Running the formatter over the file produces a large diff, so real edits to these tests get buried in whitespace churn. The file should be brought exactly into line with the formatter's output, with no change to what any test checks.

The test code works, but it has been edited by hand rather than run through the formatter. Each PrintTo overload is written as a single-line function. The parameter list for VersionCheck packs ten arguments per VersionCase onto one line, well past the column limit. The table in normalisedVersion was aligned by eye, and the padding between entries is now uneven. The same is true of the carrierFields and shipperFields arrays and of the long brace list of datasets in currentFolderOpensEveryDatasetButTheShippers. Some expressions, such as the expected list of lbls field names and the EXPECT_TRUE on shipper column contents, simply overflow the line.

One fix would be to tidy these spots by hand into whatever looks nicest. I don't want that. Any hand layout the formatter disagrees with comes back as noise the next time someone formats the file. The only stable layout is the formatter's own output, so I run it and accept what it produces. Other sources get the same pass: the TDM constructor's member initializers move to one per line, the old-layout helper wraps its long OldLayout expressions, and the case labels in typeWord are reindented. This file is one piece of a consistent sweep, not a one-off restyle.

That choice means accepting layouts I would not pick myself. The formatter treats VersionCase entries differently depending on whether they fit. An entry like v0750 fits on one continuation line after breaking at the opening brace. Entries with a longer payload, such as v0610, and v0851 with its {"CTRL"} argument, get one argument per line. The mix looks uneven, but hand-forcing uniformity would not survive the next format run. The carrierFields array goes to one pair per line. The dataset list becomes a column-aligned grid broken after the colon. The EXPECT_TRUE moves its streamed table-name message onto its own continuation line.

The main risk in a pure reformat is that a token changes by accident. I need to check that every string literal, every VersionCase argument and every expected value stays in the same order. Examples are the carrier tuples such as {F, F, T, 1, kUnwritten, F, kUnwritten} and the normalisation pairs such as {"9.89", "9.89"}. The empty pair {"", ""} also has to survive realignment. The PrintTo bodies only gain line breaks. Since gtest uses them to print parameter values, their output must stay exactly the same, and it does, because the streamed expressions are unchanged.

Nothing else in the build should need to change. No declarations, names or includes move. The comments above each group of VersionCase entries stay attached to the entries they describe, so the reasoning about "07.85", "08.51" and the current layouts still reads correctly after the reflow.

For verification, the suite should compile and pass exactly as before, with the same parameterized test names from VersionCheck, FatalOpen and ShipperNumberConversion. Running the formatter again over the result should change nothing. That idempotence is what shows the file now matches the style and will stay clean for future edits.